The command-line host only loads a plug-in, runs audio through it and writes the result. It cannot measure what happens around the plug-in: no before/after spectra, no EQ match against a reference file with the option to apply it, and no output level meter over time. Add these so the editor's analysis features can be checked from scripts.

Today HostCommandOptions holds only the run setup: channel count, side-chain source and output file. The option table parses just those, so there is nowhere to record a measurement request. I am adding fields for an analysis CSV path, a reference file for EQ match, a band count that defaults to 8, a flag for applying the match, and a meter flag with an interval that defaults to 100 ms. matchBandsGiven records whether the user set the count, which lets the command probably complain about --match-bands used without --match. I keep the new fields in the same flat struct and do not nest them, because the option table's lambdas all write straight into HostCommandOptions.

The parsers must enforce the limits: --match-bands accepts 1 to 24, and --meter takes an optional interval of 1 to 60000 ms. Applying the match walks "Band N State" until it finds a band whose state is Unused, which reads as 2.0. It fails if the plug-in has no band parameters at all, or if no free band is left. Tests should pin these range errors, the defaults, and both apply-match failure messages.